Several test files put a gtest assertion as the unbraced body of an `if`, for example the `metodo_bevh` check in the per-age means test. This breaks the project's brace-everywhere style and is easy to misread or break when editing. Every conditional assertion should get explicit braces, with no change in what the tests check.

In the per-age means test, the loop over methods checks `t0_bevh(s)` against zero with an `if (method == metodo_bevh)` whose body is a single unbraced `EXPECT_NEAR`. Gtest's assertion macros expand to their own statements, and a second line added under the `if` would not behave the way the indentation suggests. The same pattern turns up in the growth-model derived-quantity checks, the group comparison mask loop, the group window test and the method window test. A style checker probably flags all of them, so I am fixing them together.

I am wrapping each body in braces rather than reshaping the logic, for example by folding the condition into the assertion. That way each test's meaning stays exactly as it is. There is no new behaviour to pin down. The tests only need to keep passing unchanged, which shows the bracing changed nothing.